Certificates and the printed result list have no place for the event's location and no signature lines. Organisers want to enter where the event takes place, to be printed beside the date on certificates, and to name the captions under two signature lines, left and right. These captions should default to "Fahrtleiter" and "Zeitnahme", and an empty caption should mean no line. All three must be saved with the other settings and read back.

The settings file is driven by two tables. kFields maps each key to a Settings member in reading order. kSaveOrder lists the same keys in the order they are written. Both are fixed-size arrays of 59 entries. The Settings struct is gaining Ort, Unterschrift1 and Unterschrift2. Unless these appear in both tables, they never reach disk, so a value typed into the configuration dialog is lost on restart. I add the three entries to the end of each table and raise both array sizes to 62. Appending, rather than slotting them among the certificate keys, leaves the position of every existing key in the write order unchanged.

fieldNamed looks names up in kFields. It probably relies on each kSaveOrder name existing there, so the two lists must stay in step. An edge case is an older file that lacks the new keys. The loader should then probably keep the struct defaults, so that the two captions stay "Fahrtleiter" and "Zeitnahme"; I should check how the reader handles a missing key. A deliberately empty caption must also survive a save and load and stay empty, not fall back to the default. A test should round-trip all three values, including an empty caption. It should also confirm that a file written before this change still loads with the default captions.